When the chosen MIDI keyboard is not connected, the MIDI input quietly opens the default input instead. The musician then hears notes from a port they never picked, such as a through port or another controller, and gets no word that their keyboard is missing. Unplugging and replugging a USB keyboard often gives it a new port number and reorders the list, so the stored entry ("2. USB Keyboard") can point at the wrong port or at an output. The keyboard should be found by its name. If it is absent, nothing should open and the user should be told why.

Today open() reads the "MidiDevice" setting, takes the leading number with parseDeviceId, and asks PortMidi for that device's info. If there is no info, or the device is not an input, it swaps in Pm_GetDefaultInputDeviceID() and opens that. The name part of the stored entry is never looked at. So the number alone decides, and any miss lands on the default input. That is how a missing keyboard gets replaced by something else without a word. The old test even expected this: it accepted the device being open whenever any default input existed.

I want the port chosen by name and the number used only to break ties. I will split out a pure static findPort(setting, ports) over a plain list of MidiPort {id, name, input}, and have a separate ports() that reads from PortMidi. That keeps the matching testable without hardware. The rule works like this. If the stored id is an input with the stored name, use it. Otherwise take the first input with that name. Otherwise return -1. An output with that name never counts, because ALSA-style listings show both directions under one name. When the entry has no name (a bare number, or nothing stored), only that number is accepted, and only if it is an input.

open() then separates two cases. A named keyboard that is missing gets a problem string, "No MIDI keyboard: %1 is not connected", and nothing opens. If there is no name and no match, it still falls back to the default input, since nothing specific was chosen. Failures of Pm_Initialize and Pm_OpenInput also set a problem message built from Pm_GetErrorText. problem() exposes all of this so the UI can show it. That needs a QObject include for tr and an m_problem member.

Tests should pin the named-missing case: not open, the exact problem text, and poll() still returns safely. The table for findPort covers a keyboard where it was, one moved to a new number after a replug, an output sharing the name, two same-named inputs where the stored number decides, an absent keyboard, bare input and output numbers, and an empty setting that resolves to port 0 only when port 0 is an input.